The crash probe helper that the tests launch as a child process only makes sense on POSIX. Its "bus" mode reads a page whose backing file was truncated, and its "env" mode echoes the dump path using shell syntax, so on Windows neither does anything meaningful. The Windows crash tests need these modes to produce the in-page fault and the environment echo that a Windows process would actually see.

At the moment `bus_error` makes a temp file with `mkstemp`, maps a page of it, truncates the file and reads the page so SIGBUS fires. Windows has no such signal. The closest match there is the in-page error a read of a truncated mapping raises, and that exception goes to the unhandled-exception filter, not to a signal handler. Trying to build a truncated mapping on Windows would need a different API and would be fragile. Raising `EXCEPTION_IN_PAGE_ERROR` directly with `RaiseException` delivers the same code through the same filter path, and the filter is the thing the tests check. The "env" mode uses `echo "child $ZEP_RNE_DUMP_PATH"`, which `std::system` hands to cmd.exe on Windows. cmd would print the quotes and the literal `$NAME`, so that platform needs `%ZEP_RNE_DUMP_PATH%` without quotes. I'll put both under `_WIN32` and include `<windows.h>` there. I'll also note in the header comment what "bus" means on Windows.

The POSIX includes (`sys/mman.h`, `unistd.h`) stay as they are. Whether they build on the Windows toolchain still needs checking. The related test-side work makes `TempDir::file` join paths with '\' on Windows and drops the skip in the exception-filter test. A test should confirm that the bus mode's logged exception code is the in-page error and that the env output reads "child " followed by the dump path.